Monsters are named inconsistently across the tools. The command-line tool trims a name's padding one way, and the balance window's heat map builds its own "index name" label. A nameless record can get a stray space. Every list, title and chart should label a monster the same way, "3 Grubnik", or just the index when there is no name.

Today shownText exists only in the command-line code. It drops the trailing blanks and NULs that pad a fixed-width field, then passes the rest through shownInBox. The balance window's roster heat map builds its labels itself, as the index plus " " plus trimmedName. The match-up chart title probably does the same. If the name comes out empty, that gives "3 " with a dangling space. The fix is to move shownText into the shared data code next to fieldText, so every front end names a field the same way. Beside it I add monsterLabel, which takes an index and either a shown name or a MonsterStats record, and appends " name" only when the name is not empty.

The command-line copy has to go and its callers need to use the shared one. The header gains string_view. The roster and match-up tabs need to switch from trimmedName to monsterLabel, and it is worth a look whether trimmedName is still used anywhere. A test should check that trailing spaces and NULs are dropped, that "3 Grubnik" comes out right, and that an empty name gives the index alone.